The mail store's database schema needs a second version: the Contacts table needs new and renamed columns. Stores made by the current version must be upgraded in place when opened, keeping their existing contacts. The upgrade must also resume cleanly if it was interrupted part-way.

Right now createOrUpgrade reads PRAGMA user_version. At 0 it runs schema.sql inside a BEGIN IMMEDIATE transaction. Above SchemaVersion it refuses with a "newer version" error. Anything in between is left untouched, and a comment marks where upgrade steps should go. Bumping SchemaVersion to 2 therefore means replacing that single create branch with a loop. The loop goes from user_version + 1 up to SchemaVersion. Step 1 runs the schema script, and each later step runs its own upgrade script. Each step gets its own transaction, and each script sets user_version itself, so an interrupted store resumes at the right step. Another process may run setup at the same time. So after BEGIN IMMEDIATE I read user_version again and skip any step that is already done. That needs the pragma read factored into a helper. The "created" result is still true only when the store started at version 0. The header comment should say all of this.

The test should build a version-1 store directly from schema.sql and insert a contact. It should then call createOrUpgrade twice and expect false both times. Finally it checks that the schema version is 2, that the renamed columns Job_Position and Note keep their data, and that new columns such as Birthdate come back null. The contents of the upgrade script itself still need writing.